The remote-support menu item downloads the support tool from the address in the [Suporte] Download key of tramela.ini and starts it right away. Today any address is accepted, including plain http, and redirects may lead anywhere, so the program that runs may not be the one the server published. The tool should only be fetched over https, redirects included. A non-https address should be refused with a clear message, and no old copy should be left behind. Installers running a test or in-house server also need a way to name an extra trusted CA certificate file.

Right now SuporteRemoto1Click checks that the Telefone and Download keys are set and shows the attention message with the phone and hours. It then shows FrmAguarde, removes any old VekSuporte_SC.exe and reads Download a second time. It calls BaixaArquivo(endereco, arquivo), and on success it marks the file executable for the owner and starts it with sys::ShellOpen. Nothing limits the scheme. The download layer allows http and https for the first request and for redirects. Because the file is executed as soon as it arrives, I want only https here.

I read Download once and keep it as endereco. Right after the empty check I test it with net::IsHttpsAddress. If it fails, I remove the old copy the same way a failed download does, so nothing stale can be started later, and I show a message naming the key and the file. This happens before the attention message, because asking the operator to phone support for something that cannot be downloaded makes no sense. The scheme check alone does not cover redirects, so I also pass DownloadOptions with httpsOnly set. That limits libcurl's protocols, redirects included, to https. I add an optional ArquivoCA key, resolved against sys::ProgramFolder(). It adds to the system store and does not replace it. BaixaArquivo gets a defaulted options parameter so other callers stay as they are. The download layer refuses an unreadable CA file before connecting. For a refused redirect it reports the effective URL.

The tests need a fake https site whose CA is copied into the install folder, and each test runs in its own current folder. I want to pin down three cases. A missing file still deletes the old copy and shows the failure text after the warning. An http address gets exactly one message, sends no request and leaves no copy. A redirect to http is refused and nothing is opened.